Comparing texts under a locale's collation is too slow for index searches and sorts that probe many keys. Most pairs differ only in plain single-byte letters, or only in case. They should be settled cheaply, without setting up the full collator comparison each time, and the results must stay the same.

Today LeadOrder scans eight bytes at a time only while the words are equal and hold no zero byte. At the first differing word it falls back to a byte loop that starts again at the word's beginning. For every differing byte pair that loop calls rank(). CompareWhole also builds the collator's wide buffers inline, so every call sets up a large frame, even when it returns early for empty or equal texts. I want a table holding lead_rank_ only for bytes that begin no joined group, filled in StudyWeights, with 0 for all others. When both bytes have a nonzero entry, their ranks decide at once, and equal ranks (case variants) just continue.

I also move the collator call into its own function, CompareByCollator, marked noinline, so the cheap paths in CompareWhole keep a small frame. The byte skip uses countr_zero, which is only correct on little-endian machines, so elsewhere walked stays at the word start. Bytes in a joined group must still go through rank(). Tests should pin case-only differences, contractions and differences inside the first word to the same results the collator gives.